The hull of the arm's velocity-limit corners, the shape the MSI sphere measures against, can only be built inside the MSI routine. I want it available on its own, so it can be checked against the velocity-limit shape the view draws and tested directly.

Today msiSphere builds the hull inline. It gets the sign-pattern corners of dqmax through Jp with signPatternPoints, copies them into a std::vector<double> "for qhull", and calls hullTriangles. Nothing outside msiSphere can get that hull, so nothing can confirm that the MSI rays hit the same hull the view draws from the velocity-limit reply. I plan to lift those steps into velocityLimitHull(Jp, dqmax, triangles), declared in this header next to msiSphere. It returns qhull's triangles in m/s, 9 doubles each, and false when qhull fails. msiSphere then calls it, and a failure there still returns false from msiSphere. I'm declaring it here rather than inside the servo's visualisation code so tests can reach it without the servo.

hullTriangles now comes from geometry/HullTriangles.h and takes a pointer and a point count. I still need to check how its new form deals with the float corner data in place of the old double copy. The comment has to say the view's reply is in mm/s while this hull is in m/s. A test should check three things: each triangle vertex is one of the sign-pattern corners, msiSphere's points are the same as before, and a degenerate set of corners returns false.